When another user's host reads a shared database it cannot save into, a read sometimes fails outright. This happens when a writing host opens or ends the file at that moment, for example while the log's index is being rebuilt or the log files are being removed. Ending a writing host also waits on other users' long reads. A log file beside the database that does not belong to it produces an obscure SQLite error. A refused change names only the file, not the reason.

Readers should retry through other hosts' opens and ends, and give up with a clear message only if the file keeps changing. Ending a host should never wait on anyone. A stray log file should be refused with a message that says which file, whose it is, and what to do. A refused change should say why.

Right now this file does two jobs. It runs SQLite, and it also decides how the file is reached. That second job is a whole layer of helpers: `walMode`, `canSave`, `fileStamp`, a reader VFS that strips `SQLITE_OPEN_CREATE` and refuses deletes, `makeLogFile` and `provideLogFiles` for the log files' group and mode, `copyFile`, and `ReadOnlyName`, which chooses between locked, as-it-lies and copied reads. The results sit in `FReading`, `FStamp` and `FCopy`. `Open` tries exactly once. `ReadAgain` returns a bool that only says whether an unlocked read saw the stamp change. `raiseFailure` throws exceptions that carry a message but not SQLite's result code. So nothing above this layer can tell a failure caused by another host's open or end apart from a real fault.

I want to move the whole file-access policy into one object, a `THostFile` member `FFile` built from the path. `TSqliteDb` then asks it through `Look`, `Writes`, `Access`, `Moved`, `Passing`, `SettleLogFiles`, `ReadOnlyMessage` and `TakeRefusal`. That keeps the decisions about log files, the refusal of a foreign log file, and "is this failure just another host passing through" in one place. `EHostError` gets a `Code()` holding the extended result code, and `raiseFailure` passes `rc` into every exception it throws. Before it looks at the code at all, it takes any pending refusal from the file layer and throws `EHostLogRefused`. That way the user sees which log file is wrong rather than a generic I/O error.

`Open` becomes a loop around `OpenOnce`, using a `TReadRuns` counter. It goes round again only while `runs.After` says `arAgain` for a failure that `FFile.Passing` accepts. Otherwise it rethrows. A successful `sqlite3_open_v2` does not prove the file can be read, because SQLite opens lazily. So inside the open I also run a first read: `PRAGMA schema_version` for a writer, or a count over `sqlite_master` for a reader. Two outcomes must escape that read: a log refusal always, and a passing failure so the outer loop retries. Any other failure is swallowed, so a file that is not a database is still reported by the host's first statement, as it is today. `TurnToWriteAheadLog` needs to rethrow `EHostLogRefused` too, since its blanket `EHostError` catch would otherwise hide it. `FReadOnly` also becomes true whenever the file layer says the host does not write.

On the call side, `ReadAgain` now takes the runs counter and the failure code. It asks for another run either when an unlocked read (`faReadAsItLies` or `faReadCopy`) found the file moved, or when the failure was a passing one. When it says again, it ends the lingering read and sets `FReopen`, so `FollowTheFile` reopens before the next attempt. Giving up is the counter's job, and the server turns `arGiveUp` into a message that the file kept changing. `RefuseWrite` uses the file layer's reason when it has one and otherwise falls back to `DatabaseReadOnly`.

For `Close`, I set the busy timeout to 0 before the TRUNCATE checkpoint. Whatever other hosts still read stays in the log, and a later end folds it in. BUSY and LOCKED are already tolerated there, so only a genuine failure is reported. The header comment has to say that the file is whole only together with its log.

Tests should pin several things down. A writer whose own group differs from the file's must never let a log file appear in its own group, not even for a moment. An inotify watcher in the folder can check that. A reader must survive writers starting and ending around it. A foreign-owned log file must be refused with a clear message. A read-only database with no write bits should still open for reading and show its forms.